The geometry helper can turn AutoCAD entities into openNURBS geometry, but it cannot go the other way. Points, lines, circles, arcs, polylines and meshes made in openNURBS cannot be put into the drawing. This work should be possible singly or in batches, on a named layer, with a colour taken from the object's attributes. A mesh too big for a single PolyFace Mesh must still arrive, as separate 3D faces, with an optional notice to the user. The solid and body code also needs to fill a polyface mesh. The result must read back as a clean DXF whose geometry matches.

Today the helper only goes from AutoCAD into openNURBS: Deliver hands a built ON_Mesh back, and errors land in m_error. Nothing creates AutoCAD entities from ON_ geometry. So I need a family of converters that fill an existing entity, such as ArcToAcadArc and PolylineToAcad3dPolyline. I also need creators that make a new entity and append it on a layer with a colour through KorAcadUtils::AppendEntityOnLayer.

Ownership is the first thing to get right. A new entity that the drawing refuses has no owner, so I hold each one in a unique_ptr. I release it and close it only when the append returns eOk. Otherwise the pointer deletes it. Most batch forms just loop over the array with a small ForEach and reuse the single forms, so there is one code path per kind.

The arc is the subtle one. An AcDbArc measures its angles from the x axis of its object coordinate system, which the arbitrary axis rule derives from the normal. openNURBS instead carries a plane with its own x axis. I compute the reference axis myself. I cross the world Y axis with the normal when both |x| and |y| of the normal are below 1/64, and the world Z axis otherwise. The start angle is the angle from that axis to the start direction about the normal. The end angle is the start plus the arc's sweep. An ON_Arc that is a full circle becomes an AcDbCircle instead. For 3D polylines, a closed ON_Polyline repeats its first point, so I drop the last vertex and call makeClosed. Colour follows the attributes: by layer for layer or material sources, true RGB for object colour. Any other source keeps a default AcCmColor.

Polyface meshes have limits on how many vertices and face records they accept. I write one fill routine that reports the exact ErrorStatus and puts its text into m_error. Face indices are one-based Int16. An index outside the record range would wrap if simply cast and point at some wrong vertex. So I map it to -32768, which the polyface refuses, and the failure surfaces honestly. A triangle, where vi[3] equals vi[2], gets a zero fourth index. When the refusal is eInvalidFaceVertexIndex or eInvalidMeshVertexIndex, I drop the unfinished polyface and fall back to MeshToFaces. If the caller asks, I first show a message giving the vertex and face counts and the 32,767 limit. Any other error just returns 0. MeshToFaces skips faces whose indices are out of range. Lines come from the topology edges, and points from the topology vertices, so shared vertices are not duplicated.

Elsewhere, the header needs the new declarations. KorAcadMesh gains SolidToPolyFaceMesh and BodyToPolyFaceMesh, which reuse the same fill routine and copy its error text rather than keep a second polyface builder. The body version fills through a temporary solid that is deleted, not closed.

Tests should write the drawing out as DXF and read it back with an independent reader whose audit finds no errors. They should check kinds, layers, colours and geometry within a tight tolerance. Arcs should be covered in the XY plane, about x, on a tilted plane, and with a normal exactly on the 1/64 limit. Closed and open polylines both need a case. Further cases are the byLayer versus true-colour mapping, and a mesh past the polyface limit that arrives as 3D faces with the message box shown only when requested.